A call-log row can still be lost or written twice. When the database is free, the row goes straight to it without first being saved to the journal. A write that fails midway, or that never comes back (for example a server that does not answer), or the program ending meanwhile can therefore lose the call or double it. Every call should be journaled until the database has it, and written exactly once.

Today CallLogWriter::write tries insert(row) first whenever nothing is kept. That sets the busy timeout to CallWaitMs and calls m_calls.logCall. Only when that fails does the row go to the journal through keep(). If the write hangs, fails without a clear answer, or the program stops during it, the row is in no journal. A retry after an uncertain failure could also insert it twice. So I drop insert() and always call keep() first, then writeKept(). This way the journal is the only path to the database, and rows keep the order the calls came in. Each row carries its journal token into the database, so an uncertain write is not doubled.

Once writeKept succeeds, I collect the tokens before clearing the kept rows, and after the journal is emptied I call forgetKeptCalls. If clearing the journal fails, leftover rows are skipped by their tokens, and leftover tokens only take a little room. The header comment needs the same story. Tests should check that a held database journals exactly one line and notifies once. They should also check that rows reach the server once after it comes back.